Each shape-rule module (value, quantized, sequence, dense, layout, elementwise and probably others) defines its own private entry struct and repeats the same linear lookup loop over its rule table. Please remove this duplication so the rule tables share one entry type and one lookup. Behaviour must stay the same.

Right now this file declares its own anonymous-namespace `Entry` struct holding an op name and a `ShapeRule`. It builds a `kRules` table for Shape, Size, Constant, ConstantOfShape and Range. `find_value_rule` walks that table and returns the first rule whose op name equals `op_type`, or nullptr if none matches. The quantized, sequence, dense, layout and elementwise files have the same struct and the same loop word for word. The only reason for the copies is that nothing shared existed. I'll use a common `RuleEntry` type and a generic `find_rule_in` over any such array, both probably declared in a shared rules header that I still need to check or add. Each table gets a distinct name like `kValueRules`, so grepping and reading stay clear.

The lookup must keep its exact semantics: exact string match, first match wins, nullptr on miss. Duplicate op names never happen within one table, but first-wins still matters if one ever slips in. `find_rule_in` has to accept `std::array` of any size. It also has to stay usable with constexpr tables. A test should check that every listed op resolves to its rule and that an unknown op returns nullptr, for each module.